Saving a scan result can produce a file whose extension does not match its contents. When the user switches the file type in the save dialog, the name keeps the old suffix or gets none, so text-tree output can end up in a ".csv" file. Names containing a dot, such as a scan of "v1.2 data", get no suffix at all, and the dialog can cut off the end of the name on a filter change. The saved file should always carry the suffix of the chosen format, follow filter changes, and keep every character of the name.

Today ShowSaveFileDialog selects the remembered filter, calls setDefaultSuffix once with request.DefaultSuffix (the extension of that initial filter), and proposes request.ProposedName without an extension. After acceptance it runs MatchNamesOnDisk on the typed path and reads the filter index back from selectedNameFilter. Nothing updates the default suffix when the user picks another filter, so the suffix set at the start applies to whatever format is chosen in the end.

There are two causes. First, QFileDialog adds the default suffix only to a name that has no dot. A stem like "v1.2 data" already has one, so it is saved with no extension. A typed name like "v2.0 report" is saved the same way. Second, when the filter changes, Qt treats everything after the last dot in the name field as the suffix and swaps it out. With a dotted stem that eats part of the name. The single DefaultSuffix field also cannot express "the suffix of whatever filter ends up chosen".

I want the request to carry one suffix per filter, in registry order, in a Suffixes list that replaces DefaultSuffix. SaveScanResult fills it from ExportRegistry by looping over Count() and stripping the leading dot from each ExtensionAt. The dialog then tracks the current index itself: a handler on filterSelected looks the filter up in request.Filters, updates a local filterIndex and resets the default suffix. If the filter is not in the list, indexOf gives -1 and the handler leaves things alone. The proposed name goes into the dialog with the current suffix already attached. That way Qt's swap-on-filter-change replaces only that suffix and never part of the stem. I could keep relying on setDefaultSuffix alone, but its no-dot rule is the very thing that fails here. So after acceptance I append the suffix myself unless the name already ends with it. The comparison ignores case, so "Result.CSV" is left as it is. A name with another format's suffix, like "x.csv" under the text filter, gets ".txt" added, so the file still says what it holds. When a suffix is empty the name is left untouched. The whole path must be longer than the ending to count as already having it, so a bare ".csv" in a folder is left as it is.

The chosen index returned is the tracked filterIndex, not a re-lookup of selectedNameFilter with a fallback. It matches the suffix I actually applied.

Appending the suffix after the dialog closes means the dialog's own overwrite question may have been about a different name. The loop already covers this. When choice.FileName differs from typed and the file exists, it asks "%s already exists.\nDo you want to replace it?" and returns to the dialog on a no. So an appended suffix that hits an existing file still gets confirmed. The header comment on ShowSaveFileDialog should say that the name follows the chosen filter. The existing form test that checked DefaultSuffix needs to check the suffix at FilterIndex instead.

A test should scan a folder with a dotted name and keep an existing "stem.csv" in the output folder. It should confirm that the name field starts as "stem.csv", then move the type combo down one and check that the field now reads "stem.txt". After accepting, the .csv must be untouched and a new .txt must hold text-tree content, with no overwrite question asked and LastFilterIndex stored as 2. A second round should type "v2.0 report" and expect "v2.0 report.txt" to be written with no errors.